The look-and-feel has to know about the concrete Label widget, and must reach into its public usesLookAndFeelFont field, just to decide which font a label gets. That couples the styling layer to the widget layer. The look-and-feel should stop depending on the widget, and the font choice should behave exactly as before.

Right now TesselLookAndFeel::getLabelFont includes Widgets/Label.h and uses a dynamic_cast to ::Label. Then it reads usesLookAndFeelFont. If that flag is false, it returns the label's own font, and otherwise it returns baseFont. That makes the LookAndFeel code depend on the widgets, and it reads a data member directly. I'd rather the look-and-feel ask a small question through an interface it owns. So I'm adding a LabelFontChoice interface next to the look-and-feel. It has a const virtual takesLookAndFeelFont(). Label inherits from it, and its override returns usesLookAndFeelFont. The cast becomes a dynamic_cast to const LabelFontChoice*.

I could have left the member check in place and only moved the include, but the widget header would still be needed. Plain juce::Labels still fail the cast and get baseFont, same as before. A test should cover three cases. First, a Label with the flag cleared keeps its own font. Second, one with the flag set gets baseFont. Third, a plain juce::Label gets baseFont.